When a user presses print on a machine without any printer, they get an error box saying "No printers found on this system." That is a dead end. This happens on many classroom machines. They should instead be offered the picture as a PDF file they can save and print elsewhere. The offer must stay translated in the main window's context, and the existing translation tests must keep passing.

Today PrintControl::print checks whether the printer list is empty. If it is, it shows a critical box titled "Error" with the no-printer text, translated under the "MainWindow" context, and returns false. The dialog never runs. I want that box to become a question with Save and Cancel, defaulting to Cancel. Its text is the same no-printer sentence, then a blank line, then a second translated sentence asking whether to print to a PDF instead. On Save, the print dialog opens on a QPrinter already set to PdfFormat, with a default file name built like a snapshot's. The existing file-printer path then writes it. I prefer this to writing a PDF silently or skipping the dialog, because the dialog lets the user pick the location. Declining the offer, or closing the box, must still return false without running a dialog.

This changes what the translation tests see. The message now arrives through UserPrompts' questions, not its errors, so I check the two together and expect exactly one. With the tagging translator, the text starts with the tagged no-printer sentence. It carries the tag twice in the no-printer case, because both sentences are translated, and once for the folder case. With French, only the first line is compared, since the second sentence may not be translated yet. The print-control tests need rows for declined, closed, saved, and saved-then-cancelled, each checking the dialog count and whether the file is written, and the .pdf suffix wherever the dialog runs.